Model placements, the start marker and point lights are placed by their pose alone. Today their transforms are never checked. A NaN or infinite value, or a finite double too large for a float, gives a placed model a pose the physics refuses, so it stays at the origin. The vehicle can be moved somewhere absurd, and a light gets an unusable sphere. Such nodes should be skipped with a line that names the node and what is wrong, and the game should run on without them.

Right now the header declares meshNodeFault, which checks a mesh node's own translation, rotation and scaling and its geometric transform for finiteness. A fault there ends the game through invalidActorDescExit. Nothing checks pose-only nodes. readMarker calls poseOf on the global matrix directly, and importLight never looks at the position. Poses are floats, so a finite double beyond FLT_MAX becomes infinite, and a finiteness check alone misses it. Pivots, offsets or a parent can also make the global transform unsound even when the node's own values are fine.

I'll declare a second query next to meshNodeFault, worded the same way. It checks own T/R/S for finiteness and float range, then the global matrix from the default take. Mesh faults stay fatal, but these nodes are optional, so a skip with a printed line fits better than exiting. I'll refactor meshNodeFault to share the own-transform check without the range test, so its messages stay unchanged. The header comment, readMarker, importLight and the import's documentation all need updating. A test should pin down that nan, inf and 1e39 in the FBX text are read as those values and not replaced by the property's default. Otherwise the check would never fire.